When the refraction correction is on, the error estimate for the pole-minus-axis offset counts no refraction error at all. The correction is not perfect, though. Its formula is approximate, and the weather is entered for the site rather than measured at the telescope. The reported uncertainty therefore comes out too optimistic. It should include the part of the refraction that the correction may miss.

At present unseenOffsetErrorPx calls CorrectRefraction only when inputs.refractionEnabled is false. With the correction on, refractionPx stays at 0, and the result is just the pole angles' error converted to pixels. That treats the correction as exact. Really it still leaves a few per cent of the refraction: the model's own error, plus the difference between the entered weather and the actual air at the telescope. Near the equator the refraction at the pole is large, so even a few per cent is several arcsec.

I'll compute the refraction at the pole every time. With the correction off, the full amount goes into the error. With it on, only a fixed root-mean-square fraction does. I'll put that fraction next to the other error constants in polestatistics and describe it in that file's error budget. I'll take the absolute value so the sign of refractionPx doesn't matter. The header comment needs updating to cover both cases. A test should check that, with the correction on, the refraction term equals that fraction of the refraction, and that turning the correction off gives the full value as before.